In periodic packing, any unconstrained copy gets its centre drawn uniformly over the whole periodic box. That throws away the usual placement that keeps a copy inside the packing volume, so small free molecules end up straddling box faces when they never needed to. Small copies should be placed the normal way, with the whole-box fallback kept only for copies too large for the normal way to work.

Right now, when there is no box_interval, the branch checks `pbc_ && spec.constraints.empty() && spec.atom_constraints.empty()` before anything else. If it holds, it samples the centre uniformly between `pbc_->min` and `pbc_->max`, so `pack_ops::random_center` never runs for free copies in a periodic run, whatever their size. The comment on that shortcut gives as its reason only that the periodic box is the only bound of a copy held by nothing. For a copy whose radius leaves no room in `box_size_`, random_center returns an error, and the periodic box is then its only bound. The shortcut fires too broadly, though. It should be a fallback, not the first choice.

So I will call random_center first. On success I offset the result by `origin_`, the same as the non-periodic path. Only when it fails, and the run is periodic with no constraints, do I draw uniformly over the periodic box. In every other failure case I return the original error instead of VORN_TRY, since I now hold `c` myself. Tests should check that a small unconstrained periodic copy gets a centre inside the region random_center allows. They should also check that a copy too large for that region still places in a periodic box, and still errors when the run is not periodic or the copy has constraints.